The main window's serial-port component is missing. The inventory lists a TSerialPort among the non-visual components, but the window never builds it, so there is nothing for the device link to attach to. It should exist with its design-time settings: port COM8, 115200 baud, custom port name "vcom1", CR LF as the line end, packet size 0, not connected. Separately, Ctrl+F9 forces or releases the PCB version without saying so. Forcing should confirm with translation message 23 in the current language, then a blank, then the answer. Releasing should show message 24.

CreateNonVisualComponents walks the non-visual inventory and builds the dialogs and timers but has no branch for the port, so the "TSerialPort" entry falls through and SerialPort never exists. The component-order test even hedges on it with a conditional insert. I'll add a branch for that class name that builds the port and registers it under its inventory name, which puts it between OpenDialog and the timers. That fixed order is what the test should now expect without the hedge. I'll put the design-time values in a small factory beside the other creation code. Going through StringToCommPort and IntToBaudRate keeps the values readable as "COM8" and 115200, and InsertControlChars turns "[CR][LF]" into "\r\n". The port starts disconnected. Its receive, send, connect and disconnect slots belong to the device link and are not set here. The header needs the serial include, the member and the factory declaration.

In ForceOrReleasePCBVersion the two messages are only placeholders. I'll add a member TranslateString(int) that looks up the free function using the SGTranslation grid's model and LanguageGLOB, so handlers just pass an index.

Releasing shows message 24 and returns. Forcing shows message 23, a blank and the raw answer text, not the parsed number. Answers that are empty, cancelled or non-numeric are already filtered out above this point. An answer like "4.3" reports a conversion error and keeps the value without a confirmation, while an answer of 0 is stored and reported ending in " 0". Tests should fill Italian cells for rows 23 and 24, set language 2, and check the dialog texts and counts, with the confirmation as an information message.